The scheme editor has no stamp page, so a stamp cannot be placed by typing its position. The position should be entered as a percentage of the picture's width or height, from 0 to 100, with two decimals. Re-saving a loaded scheme must not alter a stored position, even one outside that range.

Today the only typed-number control in this header is WholeNumberEdit, which handles integers between a minimum and a maximum. A stamp position is stored as a fraction, so that control does not fit. I also don't want a spin box. Its rounding would rewrite a stored value as soon as it is shown, and it would clamp any stored value outside 0–100. So I'm adding a QLineEdit subclass, PercentEdit. showFraction displays fraction × 100 formatted with "%4.2f" and remembers that text. untouched() reports whether the text is still the shown one, so the page can return the stored fraction unchanged. typedFraction parses the text with the C locale and accepts only values from 0 to 100.

Edge cases: an empty field or "." gives no value, 100 is accepted and 100.5 is not, and showing a value must not emit fractionTyped. A validator restricts input to up to three digits and up to six decimals. refusal() names the field in its message. Tests should check round-tripping of an out-of-range stored value, the boundaries, and that showFraction emits nothing.